The scan dialog's key list offers parameters that cannot be scanned: groups of equivalent spins and permutations (the EQ, XPERM and MAP entries). Their values are not numbers to run from one value to another, so choosing them makes no sense. They should be left out, while genuinely numeric keys such as XRATE stay available.

Today RunWindow::ScanKeys walks the model's parameters and drops the sweep and axis roles, parameters without a value in the session and the keys that follow another. Any other parameter becomes a scan key, so groups-of-spins and permutation parameters reach the "ScanKey" combo box even though their text cannot be stepped over a From/To range. The cleanest fix is to filter on the parameter's quantity, engine::Quantity::Groups and engine::Quantity::Permutation, in the same condition that already skips sweep and axis. Checking the quantity is better than checking names because it covers every structure the model might use. The fit dialog is a separate path. It probably needs its own look, but I am not changing it here.

In the PolylexWindow FitAndScanDialogs test I will assert that no combo entry starts with "EQ ", "XPERM " or "MAP ". Each one gets its own message so a failure says which key it was. I will also check that "XRATE " is still there, so the filter cannot quietly empty the list. The existing N scan steps stay as they are.